When Quilord sorts a JAM base that JamNNTPd has posted into, it should leave every message exactly as JamNNTPd stored it. Only the message number, the reply links and the position in the base should change. JamNNTPd writes its own subfields, and its SubfieldLen can count more bytes than are actually stored. A sort that rebuilds messages from parsed records could lose or alter those bytes, or could break the thread between a post and its replies. Sorting a base that is already sorted should change no byte of any file.

The peer tests for JamNNTPd already check that posts placed before and after a sort are both kept. What they don't check is whether the stored form survives a sort. In other places the sort contract is being tightened. The generic sort tests now require each message to be stored byte for byte as before, apart from its number, links and place. They require tied dates to keep their original order and reply links to be renumbered to point at the same messages. They also require a second sort to change nothing. The Squish and Crashmail tests follow the same idea with copies in stored form. JamNNTPd is a good source of awkward real-world JAM data: it writes its own subfields, and its SubfieldLen counts more than it stores, so a sort that reserialises messages from a MessageRecord would probably show up as a changed byte.

I'll build the base with one message of ours, written through CreateFresh and dated 2031. Then three posts go in through the server's POST command: a question and two answers, with the answers carrying References to the first post. The posts are written by the server and will carry dates earlier than 2031. After the sort they should come first, and our message should end up fourth. That proves reordering actually happened, rather than the sort leaving the base as it was. The replies give the sort real reply links to renumber.

For the assertions I'll compare the stored messages by subject before and after, using StoredBySubject, which I take to strip number and links. I'll check that its dates are ascending. Through ReadBase I'll check that the fourth message is ours. Then I'll snapshot the whole directory tree, run Quilord again, and require an identical snapshot and exit code 0. That second run catches any index, header or lastread rewrite that happens even when nothing needs to move.

Edge cases: each POST needs its own client connection that ends with QUIT and a closed socket, so the server has flushed the base before we read it. The count of four protects against a rejected post being taken for a kept one. If the sort ever moves posts written within the same second, the by-subject comparison still holds, because it doesn't depend on order. The sorting code itself probably has to copy raw JAM headers and subfield areas and rewrite only MsgNum and the reply fields; that lives outside this test.